The verify end-to-end test and the server-side test that replays recordings each carry their own copy of the scored game: a seed-5 play script and its frame count of 1420. The two copies are identical today, but nothing keeps them that way. A timing tweak made in one file can silently leave the other test replaying a different game. I want both tests to draw on a single definition of that game, so one edit reaches both and their expectations stay aligned.

Right now this file defines kFrames as 1420 and a PlayScript() function. The function taps 28 at frame 20, then runs a loop over frames 40 to 1099. In that loop it releases and presses 205 every twenty frames, taps 29 when the frame modulo 30 is 5, and taps 200 every 97 frames. After the loop come the name entry (16, 17, 18), Enter, two 208 taps, and Enter at 1390. The comment ties this to a record entry where "ЙЦУ" is typed and the send prompt appears from frame 1391. The server test has the same script and the same count. The only difference is that it builds the tail with a return expression. Keeping two copies by hand is the whole problem.

I'll move the script and the frame count into a shared header, tests/e2e/scored_game.h, exposing kScoredGameFrames and ScoredGameScript(). Both files include it. This file is already inside namespace e2etest, so it can use the names unqualified. The server test uses an e2etest:: prefix, the same way it already pulls in IntAfter and Slurp from dump_reading.h. I considered a shared fixture, but it would be overkill. The two files build their directories differently: one uses a per-test fixture, the other a once-per-file Recordings struct. So only the data should be shared. The name stays local, because it really differs: kName is the code-page-866 bytes here and kNameUtf8 in the server test. The long explanation of the game belongs next to the shared definition, and each local comment just points to it.

The header's content must produce exactly the same script text, or the recorded game will change. Any test that depends on frame 1391 or on the final score needs to keep passing unchanged. The existing runs with --frames kFrames and --dump kFrames:end.json already check this. If the build only compiles headers it lists, it probably needs checking too.